When a booking that is already archived gets moved to a day that is not yet due for archiving, its old copy stays in the archive. Period reports then count it on the day it left. It should drop out of the archive until its new day is archived.

Today the archive run copies bookings older than the archive delay. It uses ArchiveCopyCurrent to refresh copies whose live row changed. Nothing ever takes a copy back out, so a booking moved forward past the copy boundary keeps its stale archived row on the old date. I want one SQL builder, next to ArchiveCopyCurrent, that deletes such copies. A copy is withdrawn when its rowversion is not null, when a live booking with the same Bookingnr now sits on or after copyBefore with a strictly newer rowversion, and when the copy's Bdato is on or after deleteBefore. That last bound matters because older copies may have lost their live row on purpose, and their numbers must not be matched again.

The builder takes both bounds as strings. That lets the client path bind "?" placeholders, and it lets the server function substitute t - d and t - a. Both callers need updating, and both run it only when both delays are sane. A test should archive a booking, move it ahead of the copy boundary, and check that it is gone from the archive but still live.